When a capture ends, the recording's header stores (the one after sizing and the one that counts the frames) and the final data flush at close run on the UI thread. A slow disk therefore freezes the window. These waits should run while the window keeps painting, the same way the appended-slot flush already does. The file must still come out byte-for-byte the same, and any disk error must still reach the caller.

Today Store_Header_Block optionally calls sync_or_raise on m_fd when m_Header_Sync is set, then calls write_sealed_block. Close_File calls file_io::sync_data and raises on failure. All of this runs on whichever thread calls in, which during Handle_Capture_End is the window's thread. The form already has a thread-and-pump loop, but it sits inside Flush_Appended_Slots and covers only that one call. I don't want the file handler to know about Qt or event pumping. So the handler gets an optional waiter that receives each disk wait as a closure. With no waiter set, the closure runs inline as before. On the form side, the existing loop becomes a general Wait_While_Painting. It catches any exception on the worker thread and rethrows it on the caller, which keeps the catch in Close_File working.

The closures must touch only the file. I copy m_fd and m_Header_Sync into locals, and the closure captures those, not the object. m_Stored_XML is still assigned on the calling thread after the wait returns. The form sets the waiter with a scope guard that clears it, so a dangling lambda can't outlive the handler. A test should write the same capture with and without a waiter and check that the files are identical. It should also check that the header block changes only inside the waits, both the header store after sizing and the one at close that counts the capture.